The fuzz targets write every input to a file in a temporary folder before a reader sees it, because the readers took file names. The readers now read from memory, so this fuzz target should hand them its input directly. That spares disk writes on every run.

Right now this target calls fuzz::writeInput("listing.out", ..., fuzz::longestListing). That writes the bytes to the private folder and returns the path as a std::string. The path is then passed to nec::readFrequency, and readChosen reads the chosen frequency from it. The shared header is changing so that an input becomes a fuzz::Input object. It is not copyable, and its source() gives a platform::TextSource in memory built from runs of a repeated 16 KiB piece, so a long line is never held whole. Only lobedeck's config.dat still needs a real file. I build the Input with the same name and the same longestListing bound, then take a TextSource from it.

The Input has to outlive the source, so I keep it as a local named input rather than a temporary. The other listing targets and the deck target need the same change, and any of them still calling writeInput will fail to compile. A run should still reach readFrequency with frequency 1. It should still check that a beamwidth lies between 0 and 360. I also rewrap that over-long require call to fit the line length.